The benchmark reports one heap-allocation count per mode for the whole measured frames. It cannot tell allocations made inside the three render passes apart from those made elsewhere in the frame, such as physics or scene updates. We want the pass-only count reported next to the frame total. It should go in the per-size result file, the summary table (together with the number of measured frames), and the JSON output. Separately, GCC's mismatched new/delete warning fires on our replacement allocation operators, and it should be quieted without hiding real mismatches elsewhere.

Right now `measureMode` reads `gAllocations` before and after the frame loop. `ModeResult::allocations` is therefore every operator-new call on the main thread across all measured frames. `PassTimer` already gets callbacks at the pass boundaries through `markPass`, with pass indices 0 through 3. Index 0 starts the first pass and 3 ends the last. That callback is the natural place to bracket the passes. Its `marked` flag gets set to true, and the only uses I know of are that set and the field itself. I'll check for other readers before replacing it.

To get a pass-only count, I accumulate into a counter on the timer. At mark 0 I subtract the current `gAllocations`, and at mark 3 I add it back. Over a frame that leaves the number of allocations between the start of the first pass and the end of the last. Over many frames the deltas just sum. I could store a snapshot per frame and diff it in the loop instead, but that needs extra state per frame set, since `set` alternates for the GL queries. The subtract/add pair is simpler and needs no ordering beyond 0 coming before 3 in a frame.

There are edge cases. If a frame somehow reaches mark 0 without mark 3, the running sum is off by a large negative number, so I assume the demo always calls all four marks. The counter has to be reset to zero at the start of each `measureMode`, because the same timer is reused across modes. Warmup frames also run the callbacks. The reset has to sit right before the measured loop, alongside `allocationsBefore`, so warmup doesn't leak in. The reads in `markPass` happen around GL begin/end calls. Any allocation the driver makes inside those calls on this thread, except the `glEndQuery` at mark 3 that runs after the final read, would be counted, and that's acceptable since it is real pass cost.

Other places need to follow. `ModeResult` gets a second count. The per-size text file writes it as an extra trailing field on the `mode` line, and `readSizeResult` reads it in the same order. The old reader and writer have to change together, because the child process writes and the parent reads. The table prints the total, the pass part and the total frames. The frame total is `settings.frames` summed over every mode of every size. The JSON gains a `heap_allocations_in_passes` key, and the existing `heap_allocations` key stays.

About the warning: the replacement `operator delete` calls `std::free`. GCC inlines the replacement `new`/`delete` into callers, then complains that memory from new is released with free. I'll suppress `-Wmismatched-new-delete` around the single scalar `operator delete` only, with a comment explaining that the malloc/free pairing is intentional. I'll then route the array and sized variants through `::operator delete`. That keeps the pragma to one spot instead of wrapping every overload, and behaviour is unchanged because all of them end in `free`. Other compilers may not know the pragma. I should confirm the build doesn't treat unknown pragmas as errors there.

A test should check a few things. The pass count must never exceed the frame count for the same mode, and with the demo it should be zero if the passes are allocation-free. The text round-trip has to preserve both numbers. The JSON needs to contain the new key for every mode. A build with warnings as errors under GCC should pass.